The test helper that snapshots every live element's values is called `zeichnungsstand`. That name suggests a full drawing state, but the helper only collects each element's geometry, in drawing order. Tests that compare "before" and "after" around moves, alignment, and undo/redo read as if they check the whole drawing. A reader can be misled about what a passing test proves. The helper should carry a name that says it captures geometry only. Every test that uses it should follow, and the tests should behave exactly as they do now.

The shared test helpers currently offer `elementstand(i)`, described as the geometry of element i, and `zeichnungsstand()`, described as the geometry of every live element in drawing order. The second loops from 1 to `objektanzahl` and gathers the per-element snapshots into a vector. The transform tests take one snapshot before an operation and one after. They then compare the two with `gleich` or `erwarte_verschoben`.

The problem is the name. "Zeichnungsstand" reads like the state of the whole drawing. Other state, such as `auswahlrechteck`, is not in it, and the tests check that separately. The undo/redo test is a clear case. `rueckgaengig` followed by `gleich(vorher, …)` looks like a claim that the whole drawing came back. It really only says the geometry came back. Renaming the helper to `geometriestand` makes the name match what the header comment already says. It also pairs naturally with `elementstand`.

Another option would be to widen the helper so that it does capture the whole drawing state. That would change what every test asserts and could make some tests fail for reasons unrelated to geometry. It is a separate decision. A plain rename keeps behaviour identical, and that is the goal here. I keep the return type, the drawing-order iteration and the `gleich` tolerance default exactly as they are.

What has to change: the declaration in the helper header, the definition in the helper source, and every call site in this transform test file. That covers the move tests (`VerschiebenBewegtJedeArtUndDasRechteck`, `AusgewaehlteHilfslinienZiehenMit`, `LeereAuswahlVerschiebtNurDasRechteck`), the group alignment test with its 1e-9 tolerance, and the parameterised `TransformRueckgaengig` undo/redo test. Other test files probably call `zeichnungsstand` too. I still need to search the whole project so that none are left behind. The compiler will flag any that are, so a stale name cannot slip through unnoticed.

No new test is needed, because this is a rename. The existing assertions must pass unchanged. A move shifts each element's geometry by exactly the requested offset. An empty selection leaves geometry untouched while the selection rectangle still moves. Aligning a single element or group changes nothing within 1e-9. Undo restores the before snapshot and redo restores the after snapshot. If all of these still pass after the rename, the change is confirmed to be behaviour-neutral.